Today, a hosted table always shows a certificate the program loads or makes in its data folder. A host who has a proper certificate and private key should be able to give both on the command line. Then browsers joining the table see that certificate. Bad usage of these options should fail clearly, with status 2.

OpenHosting currently calls LoadOrMakeTableCertificate on the data folder, so the host has no way to supply a certificate of their own. That matters more now that friends can join from a web browser through the table page, because a browser will complain about a self-made certificate. I'm adding --certificate and --key, which fill a pair of files in AppOptions. ChooseTableCertificate then picks between those files and the folder's own certificate. The parser makes each option need the other and checks that the path names an existing file, so CLI11 reports the mistakes. I'm not writing hand-made checks after parsing for this.

The test in this file is the usage-error table. It should pin down three cases. Both options with readable files parse cleanly, with no exit status. The certificate alone ends with status 2 and a message saying "--certificate requires --key". A missing certificate path ends with status 2 and names the path. I use /etc/hostname as a file that probably exists. Its contents don't matter here, because parsing only checks that the file exists. Whether an unreadable PEM is reported as a note at hosting time still needs a look in the certificate code.